Loading a ROM set reads each file in full, however long it is, both from a set's zip and from loose files in the folder. A wrongly named or damaged file that is far larger than anything the board can address is still read or unpacked into memory before anything objects. Each region (program, graphics, sound program, samples) has a known limit on how much the board can reach. The loader should refuse any file longer than its region allows, judging by size before reading or unpacking it. The user should get a clear message saying the file is too long.

Today `LoadRegion` walks a region's file list and calls `sources.FindSetFile(file, bytes, error)` for each file, then appends the bytes. `AppendGraphicsGroup` fetches four files per group the same way and checks only that they have equal sizes. Inside `FindSetFile`, a zip entry is unpacked with no limit on its output. A loose file is opened and read from offset 0 to `file.Length()`. Nothing in the file list says how long a file may be, so the whole file lands in memory first. A file the board could never use is only caught later, if at all.

The bound has to travel with the request, because the loader knows which region a file belongs to and the fetcher does not. I'll give `FindSetFile` a `largest` parameter and pass it down into `UnpackZipEntry` and `FetchLoose`. `LoadRegion` takes a `reach` argument, and `LoadRomSet` passes `kProgramReach`, `kSoundProgramReach` and `kSamplesReach` from the region reach header. A single global cap would be simpler, but it would let samples-sized files through for the program region. Checking the vector's size after loading is also wrong, because by then the memory is already allocated. Graphics work differently. Each group of `kGroupFiles` files is interleaved, so together they fill four times one file's length. Each file is therefore bounded by `kGraphicsReach / kGroupFiles`, which I'll name `kLargestGraphicsFile`. The equal-size check then still holds against a bounded first file.

For loose files, the length from `Open` is enough. If it exceeds `largest`, I refuse before reading, with a "not the file this port is made from" message that gives the byte count and the limit. That message is cut to 159 characters, as the CRC message already is. A missing file keeps the "missing file" error. For zip entries, the unpacker should stop once the output would pass the bound. It should also reject packed data too long to deflate to that size, and report "could not unpack …". A file exactly at the bound must still load.

Tests should cover both boundaries. An entry and a loose file exactly at the limit should be found with their bytes intact, and one byte over the limit should be refused. A loose file with no CRC should be refused too, and an entry with a wide claimed compressed size should fail. The zip-limits test gets a per-case bound, so that a 4 MiB entry fails without a large allocation. The fuzzer and the other callers need the new argument. The fuzzer can probably use `kProgramReach`.